Two test suites each carry their own copy of the same render setup: load a plug-in, start the host, fill in render settings, render the song, close. The duplication makes host or settings changes easy to miss in one copy. The tests should share one definition of that sequence, and what they render must stay the same.

Today the Triaxo test fixture's Render builds a TVstHost, loads TriaxoPlugin, starts it with Rate and the block size, and passes the preset chunk or nullptr. It then fills TRenderSettings with rate, block and stopped, calls RenderSong and closes the host. The echo test's Render does the same with EchoPlugin and a caller-chosen rate, but it passes no chunk. I want a single inline helper in the shared test header. It takes the plug-in path, song, rate, block, stopped and an optional chunk pointer that defaults to null. That header then needs MidiRender.h and VstHost.h. I prefer a free function over a base fixture because the echo tests' Render is a free function and the Triaxo one is a fixture member.

One edge case is the chunk's lifetime. The vector read from the preset file has to outlive the call. Keeping it as a local in Render and passing its address does that. Behaviour should not change, so the existing tests that render through these paths are the check: their expectations should still pass untouched.